The Linux build loads Qt Multimedia and the sound libraries under it at every start, even though most runs play no sound. That makes startup slower and uses memory for nothing. Sound support should be loaded only when a sound is actually played, and sound playback should otherwise work as before.

Right now RealPlatform::Backends holds a QtSoundPlayer directly as its `sound` member, and the file includes its header. Because the class is built on QSoundEffect, the executable links against Qt Multimedia, and that library, with everything it drags in, loads at startup whether or not a sound is ever played. The fix has to break that link-time dependency. Simply building the player lazily inside this file would not be enough, since the symbols would still be linked in. So QtSoundPlayer moves into its own module and exposes one extern "C" factory, QuillmorCreateSoundPlayer, and the caller owns the player it returns.

Here I swap in a LazySoundPlayer that implements the same interface. It probably loads the module and calls the factory on the first PlayAsync. The build files still need a look to split the module out and to take Qt Multimedia off the main binary's link. The lazy player also has to cope with the module failing to load, probably by staying silent rather than crashing. A test should pin down that nothing loads until the first sound, that the load happens only once, and that a missing module is tolerated.